Each engine analyses the keys of the word being typed afresh, even though the same words and the same beginnings of words keep coming back across the engines of a thread. We want what a run of keys composes to reused between engines of the same thread. That is safe only while the input method, the view options and the word tables are all the same. A change to any of them, such as switching to old-style tone placement or to VNI, or clearing a word table, must never hand back a stale reading. The behaviour must stay exactly as it is now.

Today the analysis code keeps one view per engine. It is valid only while the view options and `dict_generation()` are unchanged, so nothing is shared. That generation also moves whenever the learned choices or the personal counts change, which happens with most committed words, so it is too coarse a key for anything kept across words. The decision code also calls `dict_count`/`dict_has` on `kTableSyllables` with `reading_lower` several times per word.

I plan a thread-local table of slots, hashed on method, options and keys. Words of up to a bounded number of keys are kept there, and longer ones are simply analysed each time. A slot is only trusted after comparing count, method, options, the keys themselves and a new word-tables generation. That generation moves only for tables other than the learned choices and personal counts, so `insert_key` and `set_value` must report through a per-table change note instead of bumping the global counter directly. I keep the syllable count in the view, so the decision code reads `w.syllable_count` and stops looking it up again. The syllable count depends on the word tables too, so it belongs in the slot. A reading too long to fit is just not kept. If the allocation fails, sharing is off and nothing else changes.

The test runs fresh engines one after another in the same thread. It types "hoaf" with and without `VUPA_OPT_OLDTONE`, alternating, then "as" under Telex and under VNI. Each must give its own reading. Clearing `kTableEnglish` must then turn "data" into "dât", which proves that a word-table change invalidates the kept analysis.